When there is no tray icon, the app always logs a warning, and that warning gets sent as an error report. A desktop with no status-notifier host, such as a default GNOME session, is not a fault, yet today it files a report. Only real failures should warn and be reported, such as a tray library that can't be loaded or a host that never lists the icon.

Right now `App::without_tray` logs the first absence with `TW_WARN` and sets `m_tray_warned`. Any later absence is logged at info as "tray icon gone". Warnings evidently become app-error reports, so every missing tray ends up as a report. The cause of the absence never reaches this function. It only gets a reason string, so it cannot tell a desktop without a host from a real failure. I'll give `TrayPresence` the `TrayState` and let the tray code map that state to a log level through a small function. The caller then passes the level into `without_tray`. A library load failure in `build_tray` passes Warn. `NoHost` maps to Info and `NotListed` to Warn. Keying on the reason text would be brittle.

The once-only flag no longer means "warned", so I'll rename it `m_no_tray_said`. The first message goes out at the given level through `TW_LOG`. The window still shows when it is hidden. A unit test should fix the level for `NoHost` and `NotListed`. The startup test should check that the log says WARN for the missing library and that it is reported. With a watcher but no host, the log should say INFO, and no report should be sent or queued.